When the connection check finds a different radio model, it tucks that radio's raw reply into the verdict sentence as "(its reply: …)". That is hard to read and to translate. The reply's space byte also shows as a blank, so a trailing space is invisible. The reply should appear as its own labelled identification line, and spaces in the text rendering should be visible.

Today the OtherRadio verdict puts the reply straight into the sentence text. The test can only search the text for a substring, "(its reply: 4B 54 2D 38 30 30 01 20  KT-800. )". Because ByteText prints 0x20 as a literal space, the last character in that text column is a blank that a reader cannot see. I want the sentence for IDS_CHECK_LINE_OTHER_RADIO to carry only the translated wording. The reply goes into a separate list of detail lines on the report line, reading "Identification: " followed by ByteText of the reply. A test can then compare that list exactly rather than search for a substring. Translators also no longer have to handle a parenthetical that gets spliced in.

ByteText should render a space as '.', just like other unprintable bytes. That gives "KT-800.." here and "KT.8" in the byte-text test. The check should still send kEntry plus 02 62 to the radio. The "Identification:" label probably needs an entry in each language file, which still needs a look. The test should pin a details vector with exactly one entry.